Refreshing the EU trusted lists holds up the application: the refresh downloads the lists over the network on the calling thread, so the user waits for every transfer, and there is no way to stop a download once it has started, even when the program is closing. Loading the cached lists is also slow, because every certificate in the cache is parsed again just to index it. The refresh should run in the background and be stoppable at exit. The cache should load without reparsing certificates. The settings page should show the state of the lists.

Right now `TTrustIndex::Rebuild` walks every service and, for each Base64 certificate, decodes it, builds an X509 and takes `X509_NAME_hash_ex` of the subject, only to key `bySubject_`. It does this on every load. The cache written by `Serialize` holds only the certificate text, so each process start pays for that parsing again. The refresh itself, `RefreshAndStoreTrustedLists`, is called with a fetch built by `HttpTrustedListFetch`, and that fetch has no way to be interrupted. Whoever calls it blocks until curl finishes or times out.

For the index, I'll keep the subject hash next to each certificate in `TTrustService`, write it on the `cert` line of the cache, and read it back in `Parse`. `Rebuild` then recomputes hashes only when the hash vector's size doesn't match the certificate vector, which covers freshly fetched services. A zero hash marks a certificate that could not be decoded, and it is left out of the index, as those are skipped today. `Parse` will only accept a `cert` line with the extra field. An older cache therefore fails to parse and probably needs a fresh refresh to replace it. I accept that rather than carry two formats.

For the network side, I'd rather not have the form own a raw `std::thread` and its lifetime rules. Instead I'll add a small updater class that owns the thread, an atomic running flag and a shared abort flag. `Start` refuses to launch a second refresh while one is running. The `done` callback runs on the worker thread with the new index, so the form must hand it back to its own thread itself. Its destructor sets the abort flag and joins. The abort flag reaches `HttpTrustedListFetch` as an optional `shared_ptr`, so existing callers keep working, and it is checked from curl's progress callback, so a transfer stops at its next network event rather than at once. The flag is shared so it outlives the updater even if the fetch is still holding it. I also need a query telling whether a test LOTL source is in effect, probably so the background path and the settings text can honor it, plus a function that renders the last refresh time, authorities and unused lists for the settings page. The main form gains a refresh entry point and a signal, and those still need wiring.

Tests should pin down several things. `Serialize` followed by `Parse` must keep the hashes. `Rebuild` must fill the hashes when they are missing and leave existing ones alone. A certificate that won't decode must stay out of `bySubject_`. A second `Start` while running must return false. Destroying the updater mid-transfer must return promptly after the fetch aborts.